The strict report covers a motion-capture-like take of 40 bones at 120 Hz only at its own tolerances. We also want that same take run at the default tolerances, so that size, error and compression time are visible for the settings most users actually compress with.

Today MakeStrictCases builds a list of strict cases. The last is the capture take: 40 bones at 120 Hz over 37.5 s, with jitter at every frame and one-frame jumps. It is pushed with whatever tolerances its tracks were given when built. Report prints one line per case with the largest error, the tolerance, whether every track is inside, the bytes and the seconds. That gives no way to see how this demanding take does at the defaults.

The simplest route is to copy the Capture case after it is pushed, rename it, and reset each track's Tolerance by component: 0.1 for Orientation, 0.01 for Position, and 0.001 for anything else, which is probably scale. Copying keeps the samples identical, so the two report lines differ only in tolerance. I'll also extend the header comment so the case list stays accurate. I need to check that 0.1, 0.01 and 0.001 really match the library's defaults; the comment already names 0.01 as a default. The new line should show every track inside at these tolerances, and it is worth checking with --before too.